When the desktop program is killed by a signal such as SIGTERM (system shutdown, or the service manager or the operator killing it), it dies at once. Settings the operator changed but has not yet written to the sensor are lost, and so is the window's state. The program should instead keep those unwritten changes in a backup file, save its settings, and exit with the usual 128 + signal code.

Today a termination signal gets the default action, so nothing in TKestProgram runs. Window.Image().SensorModified may be set, and then the operator's pending edits vanish. Window.SaveRegistry never runs either. I am giving TKestProgram a method that is called once per signal from the loop-side handler. It guards against reentry with an ended_ flag and logs the signal. When changes are pending, it writes them through Session.BackupSettings("signal") and logs the path. It cannot ask in a box here, because nobody can answer one. A backup failure is only logged, so the shutdown still goes on. After that it saves the registry, sets ExitCode to 128 + sig and calls QCoreApplication::exit. RunDesktopProgram already prefers a nonzero ExitCode over the loop result, so that code reaches the caller.

The signal plumbing sits outside this file. A TEndSignals object outlives the program, so a stuck end can still be cut short. A pointer to the running program is cleared after exec, so a late signal does not touch a destroyed object. The test should raise SIGTERM with SensorModified both true and false. It should check the return code and that exactly one backup file, or none, appears. It should also check that afterwards the handler is back to SIG_DFL and no alarm is left pending.